When the process runs under a locale that uses a comma as the decimal separator, float settings such as a zoom of 1.5 end up in the ini with a comma, and reading them back can fail. CSS rgba colours built for web text can also get a comma in the alpha value. Numbers should always be written and read with a point, whatever the locale.

The test adds a case where a comma-decimal locale is active while a float is stored on an object with setIni("zoom", 1.5f, 1.0f). The test expects the "caption" section to hold exactly "zoom=1.50\r\n", getIni to return 1.5, and WebText::CssColor for alpha 128 to give "rgba(0,0,0,0.502)". The float path in setIni and getIni, and probably the alpha formatting in CssColor, likely go through locale-sensitive formatting and parsing such as printf or stream defaults. Under a comma locale that yields "1,50", and when it is read back the comma probably cuts the number short. I need to check those code paths and switch them to locale-independent conversion: a classic-locale stream or std::to_chars and from_chars. Changing the global locale instead would be wrong, because the host may rely on it.

The test should pin down several things. Floats keep two decimals, since the store already writes them that way. The round trip gives the same value back. The CSS alpha stays at three decimals with a point. The test needs a shared helper under tests/shared that switches to a comma locale and restores the old one when it goes out of scope. That helper may find no such locale on some systems, so it should handle that case, perhaps by skipping the test.